The text-rendering tests, along with the font tests, the content-parser tests and the font fuzzer, do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies sit on the same line as their header, and trailing comments in case tables are misaligned. This makes reviews noisy, because the formatter reflows these lines whenever someone touches nearby code. I want these files to match what the project's formatter produces, so that later edits show only real changes. Test behaviour and fuzzer behaviour must stay exactly as they are.

In the text-rendering test file, several lines are not in the form the formatter would produce. The Type3 font dictionary passed to `dict` in `fonts()` is one long call that runs past the limit. `dark()` has its whole body on the signature line. The `starts` lambda in `AdvancesPositioningAndScaling` has three `while` loops with their `++x` on the same line. The `cases` table has trailing comments padded to columns that no longer line up with the longest entry, which is the `3 Tr` row. The other files have the same kinds of problem: one-line `for` bodies in `widthsOf`, `textOf` and `exerciseFont`, long `PdfFont::create(dict(...))` calls, and over-long string literals in the fuzzer's `dicts` table.

The cause is simply that this code was written or edited without running the formatter. The only fix I want is to apply the project's existing format configuration. I will not hand-tune a layout or change any style options, because a one-off layout would be undone the next time someone formats the file. So I run the formatter and accept its output. That moves loop bodies onto their own lines, puts function bodies on new lines, breaks long calls after the `=` or inside the argument list, and realigns trailing comments to a common column within each block.

The main risk is string literals, since the formatter splits them across adjacent literals. Adjacent literals concatenate, so the Type3 font dictionary text, the fuzzer's font dictionaries and the `parseDict` text stay byte-for-byte the same. I need to check this by hand wherever a split falls next to a space. For example, "/Subtype " followed by "/CIDFontType0 " must keep its single spaces so the PDF tokens stay separate. The inline-image case in the content-parser test is even more delicate. The "\x01" and "EI\x02" parts are deliberately separate literals, because a hex escape would otherwise swallow the following "E". The formatter may move those pieces onto separate lines, but it must never merge them. The explicit length of 4 given to `std::string` must stay attached to the same literal.

Nothing else should change. Constants, expected values, the `Case` and `Row` struct layouts and the fuzzer's `which` computation stay as they are. The table in `CompositeWidthRules` will only be rewrapped and realigned into columns. Comments such as "the first square (or touching squares)" move with their statement onto the new line and stay attached to it. If the formatting configuration file itself needs a look, I should confirm that it is the one the build and CI actually use, so that a later format check does not reflow these files back.

No new test is needed, because no behaviour changes. What needs confirming is that every test in these files still builds and passes with identical results. In particular, the `AdvancesPositioningAndScaling` expectations, such as 0/15 for the TJ offset case and 15/100 for the invisible-text row, should be untouched. The fuzzer should also still compile and accept the same inputs. A format check run over the touched files should then report no differences.